Ingest errors today are free-form sentences assembled inline wherever a failure happens, in the state writer, the vault lock, vault init and the space reader. The same kind of failure is worded differently from one place to another. Callers and tests can only tell one failure from another by matching text, and the vault description writer does not return the shared ingest error type at all, only a bare string. I want each kind of ingest failure to be named once and produced the same way everywhere. The messages users see should stay as informative as they are now.

In the state writer, every failure becomes an IngestError with hand-built text. A local helper, failure, joins a phrase with strerror of an errno. The sites that do not use it build their own sentences: "cannot read the vault's head: …", the damaged-head message about 64 lowercase hex digits, "no kiv vault at … (run `kiv init` first)", the head-state-unreadable message, and the "head moved concurrently (conflict)" message. The same pattern repeats in the lock code, in init_vault, and in the space reader. The space reader has its own fail and vault_failure helpers. So one failure, such as "cannot read the vault", is spelled by whichever function happens to hit it.

The root cause is that IngestError is only a string holder. No one place says which failures exist. Inline construction also lets small differences creep in. init_vault, for example, uses ec.message() for its create failure, while the writer uses strerror(errno) for its own.

I plan to have one named constructor for each failure kind. It takes the raw ingredients and returns an IngestError: the path and errno, the underlying vault or base error, or nothing when the message is fixed. Here that means cannot_write, cannot_flush, cannot_open, cannot_create, cannot_replace, cannot_move_head, cannot_read_head, head_damaged, no_kiv_vault_at, cannot_prepare_cella, head_state_unreadable and head_moved. These constructors probably live in the errors header that the description writer's header now includes. The other files call them the same way: cannot_open_lock, cannot_lock, vault_locked, vault_already_exists, cannot_read_vault, not_a_kiv_vault and protocol_not_written. I could have kept the local failure helper and only centralised the strings it takes. That would still leave messages assembled at the call site, and it would not give callers a kind to branch on. Keeping the wording and the classification in one spot is the point, so the local helpers go.

Some details have to carry over. In commit, errno must still be saved into code before the unlink of the temp file and passed as-is to cannot_move_head, because unlink can overwrite errno. The write and close paths still report cannot_write, and fsync still reports cannot_flush. In init_vault I pass ec.value() as the code. That only matches the old text when the error_code's category is system/generic, which it most likely is for create_directories. read_head_pinax still treats a missing head as nullopt before any error is built. The "nothing was written" and "nothing was changed" tails carry real meaning for users. The new constructors must keep them, and the init "already exists" message must too.

Beyond this file, write_vault_description changes from std::expected<std::string, std::string> to std::expected<std::string, IngestError>. Its callers and its implementation still need a look, so they unwrap or format the error rather than printing a string. Any code or test that matched message fragments should be checked against the wording the new constructors produce.

Tests should pin each failure to its kind and its key words. A missing vault root should give the no-vault error that mentions `kiv init`. A head file of non-hex bytes should give head_damaged. A head changed between begin and commit should give head_moved and leave the head file untouched. A held lock past the wait should give vault_locked. A second init should give the already-exists error. An errno-based case, such as writing into a read-only directory, should include both the path and the system error text.